When a character loads in the viewer and something is wrong with its files, such as a truncated image or a bad animation.cfg line, every problem reported through ShowMessage or ShowErrorBox opens a modal box, one after another. The user has to click through each box before the character shows up. Some modes would rather gather these problems and list them in their own display. Those messages should still be recorded and still reach standard error. Questions should still ask the user as they do now.

Right now ShowMessage and ShowErrorBox record the message first. In non-interactive mode that also writes "caption: text" to stderr. In interactive mode they then call show, which hands the request to the installed shower. No caller has a way to say "give me these instead of a box." I want a collector that is installed for a scope. When one is present, both functions record the message, write it to stderr whether or not the mode is interactive, hand it to the collector, and skip the box. Questions keep going through the normal path, so a mode that gathers messages still gets real answers.

The stderr write needs care. record already prints when nonInteractive is set, so in collect I print again only when it is not set, to avoid printing twice. The collector is a std::function so it can capture per-mode state such as a problems vector. Inside its call it could install a different collector, and reassigning the global while it runs would destroy the callable mid-call. To avoid that I copy the collector to a local and call the copy. The setter returns the previous collector, which lets a scoped holder in the header put the old one back on destruction and lets collectors nest.

The header's declarations and the scoped class go in together, and the character mode will use them to list loading problems. A test should run in interactive mode with a box-counting shower, load a deliberately broken character, and check three things: no box was counted, each problem was collected and recorded, and the earlier collector returns when the scope ends.